Today a door-lock request that is decided against before it reaches the card encoder has no proper path through the handler. Such a request should still be logged with the reason it was turned away. Where its kind has a failure reply, it should get that reply at once, so the client is not left waiting, and it should be counted like other requests.

HandleRequest in TDoorlockMessageHandler takes one decoded request to the encoder and answers it, and SendResponse writes the reply bytes. What it lacks is a way to reject a request up front while still logging and replying. I'm adding HandleRefused(connection, text, why). It parses the text into a DoorRequest. If the parse throws RequestError, it logs the received line cut to UnreadShownBytes, logs `why`, and counts the request as "other" with NoReply. If the parse succeeds, it logs the full line and `why`, then asks FailedResponse for the kind's "500" reply. FailedResponse only knows IssueCard, ReadCard and EraseCard. Any other kind is counted as "other" with no reply.

I keep this separate from HandleRequest so a refused request can never touch the encoder. Tests should pin down three cases: text that does not parse, an unknown kind, and each known kind getting the right message. The server side, which probably decides refusals from PeerIdentity, still needs a look.